Continuous tape labels that have no fixed length of their own are rejected as unprintable with "it is shorter than a printer dot". Such tape should take the length of whatever it holds and print. Tape with a real but too-short length should still be refused.

Today LabelPrintFault checks the width and then the height against kMinLabelSide. A height of zero always fails the height check. For sheet labels that is right. Continuous tape, though, naturally carries a height of zero, meaning the tape is cut to the length of its content, and the printing work for roll and tape jobs depends on that geometry getting past this check. So the fault comes from treating "no length" the same as "too short".

I don't want to loosen the height check in general. Instead I only excuse the exact case where KindOf(g) is LabelKind::Continuous and g.height equals zero. A continuous label with a small positive height that is still below kMinLabelSide keeps the existing message. Sheet and other kinds with zero height keep failing. The width check and the labels-across, labels-down and per-page checks still apply to tape too.

Tests should pin down four cases:
- continuous with zero height gives no fault from the height check;
- continuous with a positive height below the minimum is refused;
- a sheet with zero height is refused;
- a continuous label with zero width is still refused.